The resume point for a records file describes one fact twice. A `fromStart` flag says the file holds no whole record, while the last record's `count` of 0 already says the same. A `SquaresKept` helper repeats what `center` and `count` give directly. Two descriptions of one state can drift apart and confuse whoever reads the struct. I want a single description of "the run starts from its first square", with the tests checking that description, including for a file that does not exist yet.

Right now `ResumePoint` carries a `fromStart` bool that is set when the file holds no whole record. That covers a file that is empty, or one holding only a piece of the first record. `FirstCenter` already decides from `count > 0`, returning `center` when there is a record and `from` otherwise. So `count` is what the code actually relies on, and `fromStart` is a second, redundant signal. `SquaresKept(c)` just returns `count` when `c == center` and 0 otherwise. That is a thin wrapper, and its callers can read `center` and `count` themselves.

I'll remove both members. The "count 0 means start from the first square after cutting to 0" meaning moves into the comment on the last-record fields, so it isn't lost. The other option is to keep `fromStart` and derive it from `count`. That still leaves two names for one fact, so I'd rather drop it. Any callers of `fromStart` or `SquaresKept` elsewhere in the worker probably need to switch to `count == 0` and to `center`/`count`. I still have to find them.

In the tests, the prefix case loses its `fromStart` and `SquaresKept` checks, because the existing `center` and `FirstCenter` checks already pin that down. The nothing-yet case should assert `count == 0` with `keepBytes == 0` and `FirstCenter(1) == 1`. The missing-file case is easy to miss: `exists` is false there, and it too must report `count == 0` and `FirstCenter(1) == 1`. That holds because the defaults give exactly that state.